The DBT memo fuzz harness calls `dbt.read` and throws away the returned status. This happens in the block loop and again for block 0xFFFFFFFF. The build now flags every discarded status. Those two calls need to say plainly that a refused block is an accepted result. That keeps the build clean and the harness's intent readable.

The harness loads fuzz input as F.DBT. It reads up to 64 blocks, bounded by size / dbt::kBlockSize + 2, then reads the out-of-range block 0xFFFFFFFF. Each `read` returns a status that the code drops without comment. Nearby harnesses now mark such drops with `.ignoreError()`: the MemChar parser's, and the index harness's next/prev/seek moves. So the status type probably objects when it is dropped silently. The other fix the code suggests is an `if (!...ok()) continue;` like the index harness uses. That would add branching with no purpose, because nothing after a read depends on whether it worked. Marking the drop states the real contract: a refusal is fine, and only a crash or bad read counts. I add a comment saying exactly that.

The append path further down may also drop results. It still needs a look. For testing, the corpus should still run without crashes, and the build should no longer warn about these calls.